Each report writer decides for itself whether it should produce text by comparing the requested section against its own hard-coded section number. The numbers are scattered and can drift. One place should decide which section gets written, and writers should only write when asked.

Right now VimsottariDasa computes the period list, marks vimsottariValid, and then writes its text only when state.reportSection equals a private kVimsottariSection (0). VimsottariSubPeriods returns early unless the section is kSubPeriodSection (42). The same pattern appears across the tajaka, kalachakra, varga, shadbala and text-chart writers, each keeping its own magic number. The calculation pass already runs derivations with no section set and then calls only the one writer for the requested section. That makes the per-writer checks redundant, and each one is a chance to go out of sync with the dispatch.

Pure writers like VimsottariSubPeriods lose the guard entirely, because they are only ever called when they are wanted. Derivations that also write, like VimsottariDasa, must still compute during the derivation pass. They should write only while some section is being written, so they check WritingSection(state), which compares against kNoSection, not against their own number. Both local section constants then go away, and the dispatch has to map 0 and 42 to these writers, which still needs checking. Tests should pin that section 0 output is unchanged and that the derivation pass alone appends no Vimsottari text.